The shear check of slab and frame sections ignores the axial force. A compressed stair flight or column should gain concrete shear strength, and a tensioned one should lose it. Today the concrete share comes only from the longitudinal steel ratio. The combined shear resistance also always uses the default concrete partial factor, so a caller working with another safety factor cannot pass it through. We want the axial contribution of EHE art. 44.2.3.2.1/44.2.3.2.2, with its code caps, available to the shear checks. We also want the section-level shear resistance to honour the caller's concrete partial factor.

Right now the header declares `CortanteHormigon`, which takes a `gc` with a default of 1.5. The wrapper `ResistenciaCortante` has no such parameter and calls `CortanteHormigon` without it, so every section check silently uses 1.5. Nothing anywhere accounts for the axial term 0.15 σ'cd b d. The stair model is being reworked to carry real axial forces in the bars: bearings that give no thrust, and strength computed with the axial force. For that work the shear side needs the same information.

I'll declare a small standalone function, `CortanteAxil(sigma_cd, Fcd, b, d)`, and not fold it into `CortanteHormigon`. Keeping it separate leaves the existing Vcu formula and its callers untouched, and lets each caller add the axial share where it has Nd and Ac at hand. The stress is in t/m2 with compression positive. It is capped at the smaller of 0.30 fcd and 1200 t/m2 (12 N/mm2), and the result is 0.15 σ b d. The cap is a `std::min` over those three values, so a negative σ (tension) passes through uncapped and lowers the strength, as the code intends. I'll document that sign convention in the header, because a caller passing tension as positive would get the wrong result silently.

For `ResistenciaCortante` I'll add `gc` as a trailing parameter defaulting to 1.5 and forward it. Existing callers then compile unchanged and keep their current results. The header comment should mention gc. Tests should pin down three things: the compression cap at 0.30 fcd and at 1200 t/m2, the linear drop for a negative σ, and that `ResistenciaCortante` with gc 1.5 matches the old values while another gc changes Vcu.